Lot statistics have to decode every record's point rows one by one, which is slow on large lots. Each record should also carry its points packed in its own row so statistics can read them directly. Older databases need to be filled in when opened and must give exactly the same lot as before. The integrity check must catch a packed copy that no longer matches the point rows.

The store test file has two places to adjust. The first is newerSchemaIsRefusedNamingBoth, which checks that the refusal message names "version 1" for our own schema. Adding the packed column means a new schema version, so that hard-coded number breaks. I will build the expected text from RecordSchema::kVersion, which needs RecordSchema.h included, so the test keeps up with future versions. The second is oneChangedByteIsNamed_data. It pairs SQL tampering statements with names and the number of records Verify should name, and its loop is fixed at 5 cases.

Verify will now compare each record's point_readings against PointReadings::Pack of its points. That check is not covered by the hash, because the packed copy is derived data. So I will add a case that sets point_readings to NULL for station_seq 2 and expect it to be named once, as "points packed for statistics". I will make the loop bound std::size(named) so the count cannot drift from the named array again.

Tampering the packed copy while leaving the point rows intact is the case that matters. Statistics trust the packed copy, and only the new comparison in Verify can catch it. Both engines, sqlite and postgresql, run every row. Migrating an older database and reading the same lot back is pinned down in the lot statistics test, not here.